When the batch conversion meets a project file that another program holds for a moment, the conversion of that project fails. This happens with the report designer, virus scanners, the search indexer or a sync client. Reading the file, backing it up and replacing it each fail on the first sharing or lock error, even though the same call would succeed a few milliseconds later. The tool should tolerate these brief holds and retry. A single project must not stall the batch for long, and files that can never be written, such as read-only files or directories, must still fail at once.

Today ReadRegularFile, CopyRegularFile and ReplaceRegularFile each make one attempt at their Win32 calls and give up on any error. Sharing violations, lock violations and short-lived access-denied errors are normal on Windows. A scanner opening a freshly written file, or a file in its delete-pending state, can cause them. So a whole project fails for a reason that clears up almost at once.

I want retries, but each operation's waits must not add up on their own. Backup, read and replace on one project would then triple the worst-case delay. So I am adding a RetryBudget object that the three operations on one project share, with a default allowance of kRetryMilliseconds (2000 ms). Its Retry method runs an attempt callback and decides whether to try again. The wait starts near 1 ms, doubles up to 100 ms and is jittered so that we don't fall into step with another program's polling. The callback always runs at least once, even when the budget is spent. Retry returns the last error, so callers still report the real cause. IsTransientFailure treats sharing and lock violations as worth retrying. It treats access denied as transient only when the target is neither read-only nor a directory, because those deny access for good and waiting would only waste the budget. Each of the three functions now takes the budget by reference. The Win32 platform keeps one budget and starts a fresh one whenever the path changes, since the batch handles one project after another. For copies it keys on the source path.

Tests should pin down several things. An attempt that fails transiently a few times and then succeeds should give ERROR_SUCCESS. A non-transient error should stop after a single call. A read-only target with access denied should not be retried. The summed waits should never exceed the allowance. An exhausted budget should still make one attempt and return its error.